In round_half_away, the local holding the truncated value spells out its type Float twice: once in the declaration and again in the static_cast right after it. A style check that wants `auto` when the type is already named by a cast flags this line. The line should be tidied so that check passes, with the rounding results unchanged.

Right now round_half_away declares t as Float and then initialises it from static_cast<Float>(static_cast<Int>(x)). The type is already stated by the outer cast, so the declaration repeats it. That is the pattern the use-auto style rule complains about. Changing the declaration to auto gives the same deduced type, Float, because the initialiser is a cast to Float. Nothing changes in behaviour. The later `t += std::copysign(Float(1), x)` and `std::copysign(t, x)` still work on a Float, and truncation is still exact below kIntegral as the comment says. I am leaving the trailing comment as it is.

I could silence the warning with a suppression, but that would hide a real redundancy, so auto is the cleaner fix. Whether other files carry the same pattern and need the same edit still needs a look. Existing tests of round_half_away should pass unchanged. It is worth making sure they pin down ties such as 0.5 and -2.5 going away from zero, signed zero being kept through copysign, and NaN or large inputs being returned through the early exit, for both float and double.